The comments on the KD 60 speed output mislead. "The shortest text" makes readers expect 0.1 for a 0.1f speed, though the widened double's full digits are written. "No number" reads as NaN only, though infinities also become null. The section header wrongly says "record operation". The comments should describe what the code actually does.

In Kd60Record::toJson the float speed is widened to a double. If std::isfinite holds, it goes to writer.Double; otherwise the comment says it is written as null. The existing test expects 0.10000000149011612 for 0.1f and null for infinity. So the behaviour is right, but the comment describes it badly. "Shortest text that reads back to the same double" is true only of the widened double, and people read it as the float's shortest form. "A speed that is no number" hides the fact that the infinities are also refused. I could change the output to the float's shortest text instead, but the test pins the current digits. I am keeping the behaviour and rewording the comment so it names the widened double and says that NaN and the infinities cannot be JSON numbers.

The section header above Kd25::createUsd should say plainly that what follows is createUsd for each scale model. The matching comment in the test, the header comments and the test name get the same kind of rewording. Nothing executable changes, so the existing test still pins the 0.10000000149011612 and null cases and no new test is needed.